Dialog template files can still leave control ids undeclared. A bare name such as FIELD is then resolved from a table the program passes in, and a separate per-layout list of used ids sits beside the file. Now every program file declares its ids inline as NAME=NUMBER, and the build turns those into constants. The side table and the usage lists are redundant, and they give an id a second place to be defined and to drift. The file should be the single source of control ids: parsing and loading take only the text or path, and a bare non-standard name is an unknown id.

At present `parseTemplateFile` takes the text plus a vector of `ControlIdName`, and `loadTemplateFile` threads the same vector through. Inside the parser, `tableId` resolves a bare name by checking the standard ids (IDOK, IDCANCEL and the rest) and then the program's table. `declareId` also cross-checks a NAME=NUMBER declaration against that table and raises "clashes with the program's NAME (n)" when they differ. `ProgramDialogs` carries `idNames` and `uses`. The shared test helper `expectTemplatesServeProgram` uses `uses` to assert that every layout exists and that each opened dialog has the listed control ids.

All of this was a bridge for files that did not declare their ids yet. Once every file says NAME=NUMBER, the code reads its ids from the `dialog_ids::<layout>::kName` constants generated from the file. The table becomes a second, hand-kept copy of the same numbers. The `uses` lists duplicate what the compiler already enforces: code that names a missing constant will not build. So I am removing the bridge rather than keeping it as an optional default argument. An empty-by-default parameter would invite new files to drift back to bare names.

In the header, `ControlIdName`, `DialogUse` and the two fields of `ProgramDialogs` go away, leaving only `file`. Both functions lose the idNames parameter. The format comment loses the sentence about bare names being looked up in the program's table. The parser still needs a name-to-id pair for `kStandardIds`, so `ControlIdName` moves into the implementation's anonymous area. `tableId` becomes a static `standardId` that only scans the standard list. `Parser` loses its constructor and the `idNames_` reference. `declareId` drops the program-table clash check but keeps the within-file one ("clashes with NAME=n of line m"). In the test helper, the layout set, the `<set>` include and the `hasControl` loop go, and it only parses, registers and opens each template offscreen. Every program's `ProgramDialogs` definition that fills `idNames` or `uses` probably needs updating too, and I still need to find those call sites.

Edge cases: a bare name that is neither standard nor declared now reports "unknown control id", which is the intended strictness. A declared name used later in the same file still keeps its number across dialogs through `declaredIds_`. Standard ids still refuse a number. I need to check whether a bare reference to a name declared earlier in the file resolves at all. If the parser only accepts declarations in NAME=NUMBER form, the test's FIELD usage must carry the number everywhere.

For the tests, the main fixture's `edit FIELD` line becomes `edit FIELD=170`, so the expected id 170 stays and comes from the file alone. The malformed-file cases and the loader cases just drop the empty table argument. Their expected messages, including the path-prefixed line errors and all-or-nothing registry behaviour, stay exactly as they are. The test that a declared id keeps its number through the file loses its table argument and its program-clash case, because that error can no longer occur.

What the tests should pin down: a file with only NAME=NUMBER ids parses to the same numbers as before; in-file clashes and bad token forms are still reported with the right line; and loading still adds nothing on failure.